If the owner's event handler throws while a curl download is reporting progress, or if anything else throws inside one of the write, header or progress callbacks, the exception unwinds straight through libcurl's C frames. That is undefined behaviour and can crash or corrupt the transfer. The single-stream and multi-range curl downloaders should both treat such an exception as a failed attempt. The next attempt should resume where the failed one stopped, and the package should still arrive intact with the right MD5. No exception should ever cross libcurl.

Today the static callbacks that libcurl calls for this client run their bodies directly. WriteToSideFile casts the context to CurlClient, appends to m_writer and returns the byte count, or 0 on failure. ProgressCallback checks m_cancelled and the throttle, reads the download speed, computes a percent, calls m_progressFn and logs. None of them catch anything. m_progressFn ends up in user code, the owner's event handler. If that handler throws, the exception propagates into curl_easy_perform's C stack, and libcurl cannot cope with that. Append could throw too, for example on allocation failure.

The fix is a shared wrapper that runs a callable and returns a fallback value when that callable throws. libcurl already has a well-defined meaning for these returns. A write callback that returns 0 ends the transfer with a write error. A nonzero return from the progress callback aborts the transfer. So the fallbacks are 0 for WriteToSideFile and 1 for ProgressCallback. The multi-range downloader uses the same thing, with fallback size_t{0} for WriteRange and RangeHeader, and its RangeProgress is wrapped as well. Putting the helper in one header keeps the catch-all behaviour the same everywhere, and it is one include per file. The other option is a hand-written try/catch in each callback. That repeats the same boilerplate about half a dozen times and makes it easy to pick the wrong return value somewhere.

The bodies stay exactly as they are. Each one moves into a lambda that captures by reference. The size_t lambdas need an explicit -> size_t return type because they mix a literal 0 with `bytes` or casts. The int progress lambda is fine with deduction, since every return there is an int literal.

One edge case is the aborted attempt itself. For WriteToSideFile an exception is not a write failure in the m_writeFailed sense, because the flag is never set on that path. The attempt then looks like an ordinary transport error, and that is what I want: the retry logic resumes. Another case is a partial write. If Append throws after writing some bytes, the resume offset still has to be correct. That relies on the staged writer's own state and is worth checking. ProbeProgress and any other callbacks in these files probably deserve the same wrapping, and I should look them over.

The helper also needs to be noexcept-friendly. It should catch `...` so that non-std exceptions are covered. It probably should not log in a way that could throw again.

The test I want uses a served package of 3 MiB, throttled to a rate of 1500000 so the download spans more than a second and progress gets reported. It runs both downloader types, 1 and 3. The event handler throws exactly once, on the first DL_CODE_PROGRESS event. The test asserts that the throw happened and that the last event is DL_CODE_SUCCESS. It also checks that there are exactly two GET requests with different ranges, which shows the second one resumed. Finally it checks that the target's MD5 matches the package.